The test file for query behaviour does not follow the project's formatting style. Its brace-initialised arrays and lists use compact, hand-wrapped layouts, while the rest of the codebase is being brought in line with one consistent style. I want the tests reformatted to match, with no change in behaviour, so that formatter runs and review diffs stay clean.

The FieldTypesFollowTheConnectionRules test builds a `const FieldType expected[]` array by hand. It uses continuation lines aligned under the first element after the opening brace and no spaces inside the braces. FieldNamesUpperCaseAndDuplicatesRenamed writes `QStringList{"X1", ...}` with no space before or inside the braces. The formatter style the rest of the project is moving to puts a space before a braced init list and spaces inside its braces. It also breaks a long initialiser before the `=` and fills each continuation line to the column limit. Meanwhile the source files are also getting one statement per case label and expanded one-line bodies, so this test file should match.

I only want whitespace and line breaks to move. The ten expected types must stay in the same order: Int8, Int16, Int32, Bcd, Float, DateTime, String, Int64, Int16, String. The name list must stay X1, X1_1, X1_2, Data. The SQL string literals stay as they are. No assertion changes. The existing tests are the check: they should compile and pass exactly as before, because any reordering would break the per-index comparison against `fieldDefs()`.